The KESH frame-character test repeats what the golden files already pin. Its "PLAIN" → '*' and "A*B" → '"' rows duplicate the golden text forms that contain an asterisk, and its Row struct is boilerplate. The test should keep only the later fallbacks that no golden form reaches, so that each behaviour is asserted in exactly one place.

The test walks a table of Row structs and checks that KESH::GetPrintableDataFrameChar returns the expected byte for each data string. The first two rows cover the plain case ('*') and the asterisk-present case ('"'). The golden forms with asterisks pin those two choices, so here they only duplicate coverage. The rows that matter are the deeper fallbacks: '!' once '*', '"', '\'', '_', '`', '-', '#', '^', '+' are all taken, '$' once '!' is also taken, the rule that delimiters and the slash are never picked, 0x80 when every byte but 0x80 and 0x81 is present, and '?' when every byte is present.

I am dropping the two redundant rows and replacing the struct with a std::pair table, read through a structured binding. For that I need to add <utility>. The remaining rows keep their data and expected values unchanged. The failure message still prints only the first 12 bytes of the data, because the all-bytes inputs are long. I am also widening the header comment so it says where the first two choices are now pinned.